The problems reported while reading a port message (a missing or extra field, a bad sex or body type, an unreadable measure, a measure out of range, control characters in the name, too many measures) and the head-picture and body-building complaints all come out in English. The operators read Chinese and the rest of the screen is Chinese, so these notes are hard for them to act on. The notes should read in Chinese, still name the field and the offending value, and the parser's tests should check the Chinese wording.

ParsePortMessage splits the text at '|', trims each field and appends a note to m.problems for everything it cannot take. Today every note is an English QStringLiteral, such as "message: %1 of 5 fields; the rest are not given", "sex: %1 is not 1, 2 or *" and "measures: %1 given, the first %2 taken". HeadPictureUsable, AutoPanel::apply and BuildAutoPerson report in English the same way. The parse tests pin these by substring: each case in FieldsAsTable carries a fragment like "2 of 5 fields", "sex" or "measure 2", and HugeMeasureCountIsCapped looks for "20000 given".

The problem is only the language. The notes reach the operator, and English fragments beside a Chinese interface are no help. I am translating the literals where they are written and leaving the logic alone. The code builds every note as a plain QStringLiteral with arg(), not through tr(). A translation layer would need a translator loaded and a catalogue kept up to date for a tool that is probably only used in Chinese. So writing the Chinese directly in the literals is the smaller change. Every arg() placeholder has to stay, so the field number, the value and the counts still show.

The tests have to follow, and I want each expected fragment to catch the part that tells the cases apart, not a whole sentence. Short fragments keep the tests stable if the wording is polished later. The field-count note becomes "消息：只有 %1 段（应为 5 段），其余视为未给出", so "missing fields" expects "只有 2 段". "empty" expects "只有 1 段", because splitting an empty string still gives one field. The more-than-five note says "第 5 段之后的被忽略", so "extra fields" checks "被忽略". The sex notes, including the one raised when a NUL follows the 2, start with "性别". The body-type notes, both the non-number note and the out-of-range note for 7 or the 14-digit value, start with "体型". A NUL in the name gives "姓名：含有控制字符或无效字符". The cap note becomes "尺寸：给出 %1 项，只取前 %2 项", so the huge-count test looks for "给出 20000 项".

The notes for single measures sit further down in the parser, and I still have to translate them in the same style. The tests will expect "第 2 项尺寸" when abc sits in second place, "第 1 项尺寸" for the refused 1e3, and "超出范围" when 0 and 5000 are refused. Those parser strings have to contain exactly those phrases. Keeping the "第 %1 项尺寸" form also matches what BuildAutoPerson will say about a measure with no parameter or one beyond its slider range, so the operator sees one way of naming a measure.

One case must not change its expectation. The invalid UTF-8 note becomes "文字：不是 UTF-8 编码，无效字符已去掉". It still contains the Latin "UTF-8", so that case keeps "UTF-8". The Chinese-name case and the cases that expect no problem do not change.

What the tests should pin down, then, is the Chinese fragment for each kind of fault, with the parsed values unchanged. The name, sex, body type and measure vectors in every row stay as they are, and the measure count is still capped at kMaxPortMeasures. Only the expected text changes, so a failure would point straight at a wording slip and not at a change in how the parser behaves.